UdpSocket::Dial and UdpSocket::Listen each carry their own full copy of the socket-opening sequence: open a bound descriptor, look up the address it actually got, close it and report if that lookup fails, then build the socket state. The two copies differ only in the operation name used in error text, the address string, and whether a peer is recorded. That duplication lets fixes land in one path and not the other. I want the two public calls to share one setup path while keeping their behaviour and error messages exactly as they are now.

Today Dial builds the address text with udptext::Pair(local, remote) and calls OpenBound with "dial". It then calls BoundAddr on the descriptor. If that fails, it closes the fd and wraps the error with udptext::Make("dial", addrs, ...). On success it fills an Impl with fd, dialed = true, the bound local address and peer = remote. Listen is the same sequence with "listen", local.String() as the address text, and no dialed flag or peer. Nothing besides those inputs separates them, so the repeated body is the only reason the two could ever drift apart.

I'll add a private static helper on Impl that takes the local address, an optional peer, the operation name and the preformatted address string, and runs the shared sequence. The peer is a pointer: null means listen, non-null means dial, and only then do I set dialed and copy the peer. I considered a bool plus a UdpAddr argument, but Listen would then have to invent a dummy address, and the pointer states the intent more directly. std::optional would also work. The pointer avoids a copy and fits a private helper that is only ever called with a stack reference or nullptr. The operation name is a std::string_view, which probably needs to match what OpenBound and udptext::Make accept; I still need to check their signatures. The callers keep building the address text, so each keeps its current message format: a pair for dial, a single address for listen.

Putting the helper inside Impl gives it access to the private UdpSocket constructor in the same way the public statics had it. I should confirm that a nested Impl can call new UdpSocket(...). Because UdpSocket::Impl is a nested class it probably can, but the constructor's access and whether Impl is declared a friend still need a look. The declaration goes in the Impl struct in this file, so the public header stays unchanged.

Edge cases to keep: on a BoundAddr failure the fd must still be closed before returning, and the OpenBound error must pass through untouched. Tests should check that Dial produces a dialed socket whose peer equals remote and whose local is the bound address; for example, port 0 should come back as a real port. They should also check that Listen produces a socket that is not dialed and has no peer. Finally, error text should still start with "dial" or "listen" and carry the same address strings as before, for instance when binding an address that is already in use.